Saving settings through a symbolic link already works when the link points at an existing file: the link stays and the file it names gets the new content. It fails when that file does not exist yet. The link is then overwritten by a regular file, so the user's setup breaks without any warning. Writing should act like writing in place in every case. A link, or a chain of links possibly leading into another folder, should stay a link, and the file it finally names should be created or replaced.

Today replaceContent checks the path with lstat. If it is a link, it swaps the target for whatever ::realpath returns. realpath needs every component to exist, so for a dangling link it fails, and the code quietly keeps the link's own path as the target. ChooseRoute and the replace route then work on the link itself, and the link is replaced by a plain file. A loop of links ends the same way. realpath also resolves directory links along the way, which is more than writing in place needs.

My plan is to follow the links myself in a small helper. Each hop calls lstat. When the file is missing or is not a link, that path is the answer. Otherwise read_symlink gives the next name. An absolute name is used as it is, and a relative one is joined to DirectoryOf the link that held it, not the original path. This is what makes a chain like gen_marqel.ini to sub/hop to real.ini end in dir/sub/real.ini. I cap the walk at 40 hops, matching Linux, and report ELOOP after that. A failed read_symlink is reported too. Both errors go through RaiseWriteError against the user's path, so messages name what the user asked to write. The helper ends with that call and has no return after it, so I need to check that RaiseWriteError never returns. The cstdlib include is no longer needed, and the file's header comment should say that a link stays a link even when its file is missing.

The existing link test becomes a table of three cases: a link to an existing file, a dangling link, and a relative chain into a subfolder. Each case checks that the link is still a link, that the named file holds the content, and that no ".new-" temporary is left anywhere under the folder.